The helper that fills a file with every kind of container must still give one inner list to two elements of a list of lists, the shape older files can hold. Today it does this by attaching a second object to the inner list's handle and pushing it. Pushes are about to check the file for lists found by address, so that push will be refused. The helper still needs to produce that shape.

Right now `fill_every_kind` builds `twice` by calling `grab` on `inner.handle()` and pushes it as a second element when `i == 1`. That works only because the refusal of a duplicate push judges by what objects of one opening have seen, and an object attached by address can't tell. The refusal is about to look at the file itself when the object can't tell. The in-memory counter `lists_found_by_address` and `held_by_an_element` point that way. Once that lands, this push throws and the fixture breaks. Holding the list twice through the public API is no longer possible, and that is the intent, so the old shape has to be written into the records by hand.

My plan is to make a `spare` empty list and push it normally. Then, inside `in_change` on the database, I take the last element's `value_address()` via `std::prev(lists.end())` and overwrite its handle and count words. I use `inner_list_value::handle_offset` and `count_offset` with `inner.handle()` and `inner.count()`. The spare list's sentinel, header and handle blocks then hang unreferenced, so I deallocate them in the same change. Otherwise whatever checks this fixture would probably report a leak instead of the duplicate it is meant to find. This needs includes for the transaction header, the list record layout and `<iterator>`. A test should confirm that the filled file still shows one inner list under two elements and no stray blocks.